The bootstrapper's web-update requests (fetching the installer list and downloading files) cannot be cancelled by the user while they wait. The window is not even served during the list request. Users need to be able to cancel a slow or stalled request without waiting for the timeout.

Today IWebUpdateClient::getInstallers takes only the settings, the test-server flag and a timeout. TWebUpdateClientWin sleeps in a loop until the request finishes and does not serve the window, because no progress comes from that request. downloadFile has the progress callback but no way to ask whether the user cancelled. Abort from progress only fires when data arrives. I want a cancel check that is asked while a request waits. So I am adding a check-function parameter to both interface methods, and a shared wait that pumps messages and calls cancelTransfer once the check says true. The getInstallers wait then serves the window too.

The interface change ripples to every implementer. That includes the test fake in this file, whose getInstallers and downloadFile gain the extra parameter and otherwise keep recording timeouts and URLs as before. The fake ignores the check for now. The benchmark wrapper forwards it from downloadFile, and its getInstallers ignores it. Tests should still pin down the recorded timeouts and URLs with the new signatures, and probably later check that a cancel reaches the request.